The test helpers have two problems. The helper that builds a file time from a calendar date fills in the date fields by hand but never sets the milliseconds, so the conversion can see a leftover value. The file-time tests have their own copy of the same field-building code. Separately, there is no shared set of malformed program bases, so each test that checks how tools handle a damaged index or title file has to build its own broken bytes. I want one reliable way to build date fields, and one named list of damaged bases that every test can use.

Right now `FileTimeOf` declares a local `SYSTEMTIME`, sets year, month, day, hour, minute and second one by one, and passes it to `SystemTimeToFileTime`. It never sets `wMilliseconds`, so that field is indeterminate. The converter rejects values above 999 and adds any smaller value to the ticks. A test date could therefore fail as "bad test date" or land a few milliseconds off, depending on whatever was left in that field. The file-time tests already have a `Fields` helper that sets all seven fields. The library now provides `MakeSystemTime`, which does the same, so I'll call that here and drop both copies. I'll keep the `ADD_FAILURE` path, but wrap it in braces now that the call spans more than one line.

The second need is a table of damaged bases for the end-to-end tool tests and the reader tests. Each entry carries a readable name, the raw index bytes, the raw title bytes, a `BaseDamage` kind, and a count. The count is 0 for the two index-level cases and matches the declared entry count for the others. I'll build the entries from the same pieces a real base uses. An index starts with a two-byte count, and each entry is a two-byte field, an eight-byte start and a two-byte title offset. The title file starts with a 26-character header, so the first title sits at offset 26. For the base start I'll use the known tick value for Monday 2000-03-20 19:30.

Each case has to break exactly one thing. A one-byte index cuts the count field in half. A count of 2 followed by a single entry leaves the index short. A start of 2^63 falls outside the range that `FileTimeToSystemTime` accepts. A title offset of 32 lands at the end of "News", where only one byte of a length field follows. A length of 5 over four bytes of text runs past the end. A 2000-byte title is probably over the reader's title limit; I still need to check the exact limit.

Tests using this table should pin down that each case reports its own damage kind, not a generic error. They should also check that the cases with valid indexes still report their entry count.